Character tests such as blank, digit, whitespace and "has a line break or NUL" are written out by hand in many places, and the copies disagree. In the profile file list, the check for whether a value survives a round trip through the file should trim exactly what the file reader trims. Every module should share one definition, so parsing and writing stay consistent and the copies cannot drift apart.

In this file, `ParseSize` skips leading space and tab, accepts an optional `+`, and reads digits with a hand-written range test. It returns the largest value on overflow. `RoundTrips` rejects CR, LF and NUL with its own `find_first_of`. It then uses a local lambda for space, tab, `\v` and `\f` to reject a value with a blank at either end. Its comment says the reader trims those, but the reader's `Trim` in the ini text helpers had a separate `IsBlank` set that also included `\r`. Keeping two lists in sync by hand is the real problem. The same helpers are also copied in the profile paths code, the script parser and the settings store, so I am moving them into one shared platform header rather than fixing each copy.

For `RoundTrips`, I use the same whitespace predicate that `Trim` now uses, so "survives a trim" means exactly what the reader does. Any extra characters that predicate probably covers, such as CR or LF, are already rejected by the line-break check first, so nothing new slips through. `ParseSize` should keep its space-or-tab skip; I need to confirm that the shared `IsBlank` means just that. Tests should cover: leading tabs and `+` in `ParseSize`, overflow returning the maximum, and a non-digit tail stopping the parse. For `RoundTrips`: an embedded NUL, CR or LF is rejected, a leading `\v` or trailing `\f` is rejected, and an empty string is accepted.